When a daily update runs, each source's worker reports back only one thing: an error message, and only when storing failed. If a page fails to download, returns an odd HTTP status or yields no items, or if a source's kind is unknown, nothing records it. The user just sees the final count or a generic "更新出错...". I want every source to report its own outcome. That outcome should cover the address used, when it started and ended, the HTTP status, bytes received, items found, inserted, skipped and refused, and any error. It should also say whether storing itself failed. A bad source should then be visible, not silently merged into the total.

Today Execute keeps a single std::string error. FetchAndParse returns an empty string for a source with no known scheme. Otherwise it downloads through FetchPageText, extracts through ExtractPage and stores with StoreItems. It hands back only outcome.firstError. An exception's what() becomes the error, or "error" when the message is empty, and workDone carries the date text plus that string. So the signal only distinguishes "stored fine" from "storing broke". An unknown kind looks the same as a source that found nothing. The HTTP status, byte count and per-item counts are computed or easy to get, but they are thrown away.

I'll replace the string with a SourceResult that Execute fills in from start to end. It sets key and address from the trimmed SourceName and PageUrl, stamps started, passes the struct into FetchAndParse, and stamps ended afterwards. The exception path sets the error the same way as before, from what() or "error". It also marks storeFailed, because the header's contract is that FetchAndParse throws when storing fails as a whole. An interruption still returns without emitting, as it does now. The workDone signal changes its second parameter to const SourceResult&. That type crosses threads through a queued connection, so the Gatherer has to register it with qRegisterMetaType. Its slot also has to collect results per run instead of reading an error string.

Inside FetchAndParse, an unknown kind now records "unknown source kind" and still returns before any fetch. FetchPageText swallows the HTTP details, so I call a lower-level Download and keep its status, body size and error. A download error is that source's result, not a failure of the run, so it goes into result.error without throwing. I still run extraction on whatever body came back, which probably yields nothing for a failed fetch. The found count is recorded before the interruption check and the empty-items early return. Neither of those opens the database. After storing, inserted, skipped and refused come from StoreOutcome, and newCount still rises by inserted. If there is a firstError, it overwrites any download error and sets storeFailed.

The prefix logic is duplicated. ExtractPage switches on "admin5", "jz123" and "chinaz", and the Gatherer builds each listing address with its own switch on the same keys. Adding per-source reporting on top of that would spread the keys further. Instead, the knowledge moves into one source-kind table: FindSourceKind for lookup, a link prefix from settings via linkPrefixFor, and listingAddress for the Gatherer. ExtractItems then takes a SourceKind, and the extraction file compiles its patterns from that table. I split the page conversion into PageText, which takes a body already downloaded. FetchPageText stays as a thin wrapper, so any other caller of it probably keeps working unchanged.

Edge cases worth care. The old chinaz case passed an empty prefix even though the settings held others. linkPrefixFor must give chinaz no prefix and give admin5 and jz123 their configured roots, or links change silently. The trimmed key matters too, since FindSourceKind is called with the untrimmed SourceName. I need to confirm it trims the way SchemeFor did. A zero-byte successful download should give bytes 0 and found 0 with no error. The header comment about the context fields gets a whitespace-only realignment.

Tests should cover the following. An unknown kind reports its error and never touches the network or the database. A failed download carries its status, bytes and error, and storeFailed stays false. A successful run reports found, inserted, skipped and refused consistent with StoreOutcome. A storing error, thrown or returned, sets storeFailed. ExtractPage gives the same items and link prefixes as before for all three kinds. The listing addresses the Gatherer builds also have to stay the same, including the padded date for admin5 and chinaz and the plain date for jz123.